Destroying geoms and spaces leaves bookkeeping behind. When a quad-tree space with cleanup on is destroyed, the geoms it held keep their per-geom records and their handles still look live, so the host can reach geoms ODE has already freed. When a geom transform without cleanup is destroyed, the geom it carried stays marked as carried and can never go into a space again. Whatever a record keeps alive, such as triangle-mesh data, can also be dropped while ODE is still tearing the geom down. Destroying any geom or space should retire everything it takes with it, whatever kind of space held it.

Today ForgetGeom erases a geom's record after ForgetContents has recursed into what it owns. For a space with cleanup on, that means walking dSpaceGetNumGeoms and dSpaceGetGeom. For a transform with cleanup on, it means following dGeomTransformGetGeom. AdoptGeom only makes the record, and callers register the handle separately. Nothing here retires handles. A transform without cleanup is skipped entirely, so its carried geom keeps a record whose carrier still points at a dead transform.

The quad-tree case is the worst of these. As far as I can tell, ODE's quad-tree space does not hand its geoms back by index, so the walk over a destroyed quad tree probably reaches none of them and their records survive. I could try to track membership myself on every add and remove, but geoms also join spaces at creation through a parent argument, and keeping a second membership list in step is fragile. The handle registry already knows every live geom and space. For a quad tree I can ask it for all live handles of kind kGeom and kSpace and keep those whose dGeomGetSpace is this space. I'll put that in a GeomsIn helper and keep the index walk for the other space kinds. That needs a LiveOf(kind) query on the registry. The scan is linear in live geoms, which is acceptable for a destroy.

ForgetGeom should also unregister each forgotten geom, so stale handles are refused rather than dereferenced. It should return the records it removes instead of dropping them. Records are probably what hold things like a mesh's shared data, and the caller that actually calls into ODE to destroy the geom can keep them alive until ODE is done. AdoptGeom will register and return the handle itself, so creation sites stop doing two steps, and FindRecord gives a lookup that doesn't create an entry. The space-adding code needs that lookup to refuse carried geoms. For a transform without cleanup, I clear the carried geom's carrier instead of forgetting it.

Callers must change accordingly. Space and mesh creation use the returned handle. Destruction goes through a shared routine that holds the returned records across the ODE destroy call. Anything else calling ForgetGeom or AdoptGeom still needs a look.

Tests should cover a quad-tree space with cleanup that holds plain geoms and a nested space. After destroying it, every one of those handles should be refused. The same check should hold for a hash space. A transform without cleanup, once destroyed, should leave its carried geom addable to a space. Destroying a triangle mesh after the host has already destroyed its data handle should not crash.